The debugger grid marks an antecedent layer's name row with a hard-coded Hungarian label, "Előzmény". The label cannot be translated, so users of a localized build still see Hungarian there. It should go through the application's translation system like the other user-visible text.

Right now TDebuggerGrid's constructor builds a name row for each block. When the entry is an antecedent, it puts a QStringLiteral("Előzmény") into column 1. A literal like that never reaches the translation catalogue, so lupdate cannot extract it and no locale can replace it. The same problem sits in string literals across the model, edit and project code, and I am converting those under per-area contexts such as "Scene", "RecoveryStore" and "LineBreaks". Here the context is "DebuggerGrid".

TDebuggerGrid is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job and needs only the QCoreApplication include. The Hungarian text stays as the source string, so untranslated builds show exactly what they show now. The label has no arguments, so there is no .arg ordering to worry about. A test should check that with no translator installed, an antecedent block's name row still reads "Előzmény" in column 1, and that non-antecedent rows leave column 1 untouched.